Title text is broken into a few lines, with the last line elided, by two near-identical helpers: one in the cover-painting code and a private copy in a grid header file. They should share one implementation, kept with the other text and label utilities, so title wrapping behaves the same everywhere.

Right now `wrapLines` sits in the file that paints card covers, next to `paintCover`, and its declaration is in that file's header. Meanwhile an anonymous-namespace `wrapped` does the same QTextLayout loop: wrap at word boundary or anywhere, and make the final allowed line take the rest of the text, elided on the right. The two copies have drifted. `wrapLines` returns nothing for empty text or a non-positive `maxLines`, and it trims the remainder before eliding. `wrapped` has neither guard and calls `simplified()` instead. Text wrapping is not a cover-painting concern, so I'll move the function, with its existing doc comment, into the Labels kit header (which now needs QStringList) and its implementation.

I'll drop `wrapped` and call `wrapLines(title_, titleFont, width, 2)` in its place, adding the Labels include there. The collections painting file that used `wrapLines` through CardPainting also needs the Labels include. The grid title then gets `wrapLines`' behaviour: the empty/zero guard, and `trimmed` rather than `simplified` on the elided last line, so inner runs of whitespace are no longer collapsed. A test should check that empty text and `maxLines` of 0 give an empty list, that text too long for two lines yields exactly two with the second ending in an ellipsis, and that short text is not elided.